When a user's rights to a project are removed, or their key range is changed so it reaches nothing, after they have locked a page, that lock gets stuck. The user's own connection can no longer release it, because releasing runs the same project checks that now refuse them. Meanwhile everyone else is kept off the page for as long as that connection stays open. A connection should always be able to give back its own page lock as long as its password is right. A lock held by someone who has since been refused the project should no longer keep other users out.

Today RemovePageLock starts with OpenProject, which checks rights, limits access to the user's key range and authorizes. Only then does it resolve the image key through PageSeq and delete the row in page_locks for this session. If the user lost the project after locking, OpenProject returns an error and the delete never runs. On the other side, HeldByAnother only lets a lock go when HolderGone says the holding session has ended. So a live connection whose rights were revoked keeps its lock: it can't use it, can't release it, and blocks everyone else.

I'll fix both ends. In RemovePageLock I check only the password through LoginRefusal. Then I look up the connection's own lock directly, joining projects, pages and page_locks on project name, image key and session, and delete that row by the project_id and seq it returns. I'll also erase the same pair from state.lockedPages. If the connection holds no such lock, there is nothing to protect, so I fall back to the old path. OpenProject then refuses as usual, or an unknown key gives "ERROR: Invalid Image Key", or the reply is "OK". That keeps errors for strangers unchanged and doesn't turn a bare password check into a way to probe projects.

In HeldByAnother, once the holder is identified and before the HolderGone test, I call UserAccess for the holding user on this project. If it refuses, I delete all of that session's locks in the project, not just this page, and report the page as free. Rights are per project, so every lock there is equally dead. Timing out the holder would be the alternative the code suggests, but that waits on the connection ending, which is exactly what doesn't happen. The other connection's in-memory lockedPages will still list those pages. That probably needs reconciling where refused projects are noted, and it still needs a look.

Tests should cover these cases. A user locks a page, loses rights, and can still release the lock; another user can then lock it. The same holds when the range is narrowed to nothing. Without that release, a second user's lock attempt succeeds anyway. A release with a wrong password is still refused. A release with no lock held still reports an invalid image key or an unknown project as before.